A page hook's lock is a plain recursive mutex that the lock-order checks cannot see. Yet the hook holds it across its callback, which may run under the manager's lock and touch variables. Wrong nesting around hooks can therefore deadlock now and then without any check catching it. Hook locks should take part in the lock order so that debug and test builds flag such misuse at once.

THook's state guards the handler with a std::recursive_mutex. The callback runs while that lock is held, so a removal waits for a call in progress. Because the mutex is unranked, the lock checker never sees it. A callback that takes the manager's lock, or a hook fired while the variables' lock is held, could deadlock against another thread without any report. Commands call hooks under the manager's lock, and the callbacks read and write variables. So the hook belongs between Manager and Variables. I'll add a Hook rank there, shift the later ranks up, and document the new order in LockOrder.h.

I'll make the state's lock a TRankedMutex with rank Hook, named "page hook's lock". It has to stay re-entrant, because a callback may connect or disconnect its own hook, and the rule that re-taking a held lock is allowed covers that. Tests should pin three things. First, the full in-order chain run inside a hook passes. Second, taking the manager's lock inside a hook fails with the expected message. Third, firing a hook while holding the variables' lock fails.